The driver and daemon entry points each repeat the same steps to build the chosen adapter, read the CAN wait mode from the environment, put the adapter in the shared holder and set its title. This should live in one shared place so the two front ends cannot drift apart.

Right now DriverMain and DaemonMain each do the same four things. They grab AdapterHolder::instance(), call CreateAdapter with an AdapterContext whose last field comes from CanWaitFromEnvironment(), store the result in the holder, and call SetTitle on the adapter with chosen.choice.title. These are copies, so a fix in one has to be made by hand in the other. The NALVEXA_CAN_WAIT environment read is also a separate exported helper that only these two callers use.

I'll put these steps into one shared helper next to ChooseAdapter. It takes the ChosenAdapter and an AdapterContext by value, sets canWait from the environment ("doubling" gives Doubling, anything else or unset gives Event), builds the adapter, installs it, titles it and returns the holder. Callers then build the context without the wait field. That means AdapterContext's canWait probably needs a default so the shorter brace initializer compiles, and I still need to check that. The header will need adapter_context.h and adapter_holder.h. The driver's window SetTitle call stays where it is, because it is separate from the adapter's own title. A test should check that the holder ends up with the adapter, that the adapter has the chosen title, and that the canWait choice follows NALVEXA_CAN_WAIT, including when the variable is unset.